When the uninstaller is started from an interactive shell and launches a follow-up task, it exits right away. The shell then takes the terminal back, and the task can no longer ask its questions there. The process should stay, silently, until those tasks finish.

Today LaunchTask forks a middle process that spawns the task and exits at once. The task is adopted by init and never becomes a zombie, and the middle process's exit status tells whether the spawn worked. Then main returns straight from Uninstaller::Run. When the process was started from a terminal and its group holds the foreground, the shell reclaims the terminal as soon as we exit. Any task we launched is then in a background group and cannot read from the terminal. I can't just wait on the task's pid, because it isn't our child. So I'll create a pipe the first time a task is launched while we own the terminal. Launched tasks inherit the write end, we close our own copy, and we keep the read end with FD_CLOEXEC so no task holds it. Reading until EOF returns only once every task holding the write end has exited. That covers only the first launched task, since later tasks start after we have closed the write end.

The read loop has to retry on EINTR. The destructor closes the pipe if the wait never happened, and copying the platform is deleted so the fd isn't closed twice. Main must call KeepTerminalForLaunchedTasks after Run. Spawn must leave the write end open, which probably needs a look. A test should pin down three things: with no terminal nothing waits; with a terminal we return only after the last launched task exits; and launching a second task reuses the existing pipe.